Pointing the VST loader at something that is not a regular file, such as a FIFO or a folder, can hang the program, because the dynamic loader opens a FIFO for reading and waits for a writer indefinitely. Loading such a path should fail at once with an error, never block, and a test should hold this.

Today `vst_load` goes down to `plat_dl_open`, which refuses only a null or empty path and otherwise passes the path to the dynamic loader. For a FIFO, the loader opens it for reading and blocks until a writer appears, which may never happen. A device could be read without end. I will `stat` the path in `plat_dl_open` and refuse anything that is not `S_ISREG`, with "not a regular file" in `err`. I use `stat` and not `lstat` so that a symlink to a real library still loads. Putting the check in the platform layer rather than in `vst_load` means every caller is covered, and the header comment has to say so. The folder scan should also skip FIFOs and links to them. That belongs in another test, and its code still needs a look.

The test for this file makes a temp directory with `mkdtemp`, makes a `pipe.so` FIFO inside it, and checks that `vst_load` returns null for both the FIFO and the directory. If the check fails, the FIFO case would hang instead of failing, so the test itself pins the non-blocking behaviour. Afterwards it unlinks the FIFO and removes the directory.